The reminder and countdown popups each drive their own Win32 timers: SetTimer with a hard-coded id of 1, plus WM_TIMER handling in their window procedures. They also free their fonts by hand in their destructors. Every other timed behaviour in the program already goes through the shared platform timer service that Program owns and hands to the scheduler. I want both popups to use that same service, so that timing lives in one place and these windows stop hand-managing timer ids and GDI handles. The visible behaviour must stay the same: the short-delay shake after a reminder is shown, and the once-a-second countdown tick.

Today ShowText in ReminderWindow calls SetTimer on its own hwnd_ with kShakeTimer, and HandleMessage waits for WM_TIMER with that id to call Shake. Shake then kills the timer itself, so the timer fires only once. Close kills the timer as well. The destructor calls DeleteObject on a raw HFONT. CountdownWindow follows the same pattern with kCountdownTimer at 1000 ms. It ticks the Countdown, refreshes the label, and kills the timer once the countdown stops running. Program already owns a platform::Timers and passes it to the scheduler, so the popups are the odd ones out.

I'll inject platform::Timers& through TaskWindowsWin into both window constructors, which means Program now passes timers_ as well. The reminder gets a one-shot timer. Its callback clears shaker_ first and then calls Shake, so Shake no longer has to kill anything. The countdown gets a repeating timer whose callback is a new Tick member. Tick holds what the WM_TIMER case did before, and it stops the timer and zeroes ticker_ when the countdown is no longer running. With WM_TIMER gone, ReminderWindow has no reason to override HandleMessage, so I drop that override. CountdownWindow keeps its override for WM_COMMAND. I could have kept WM_TIMER and just wrapped it, but going through the shared service removes the duplicate id-1 constants and keeps timer policy in one place. The fonts move to UniqueGdi<HFONT>, so the destructors no longer delete them by hand. The WM_SETFONT calls now pass font_.get().

There are edge cases. Calling ShowText again while a shake is pending must not stack a second timer, so I stop shaker_ before starting a new one. Start does the same for ticker_. Close stops the timer and resets the id. Each destructor stops its timer, because a callback that captures `this` must never outlive the window. These paths rely on Stop(0) being harmless, and I still need to check that in the Timers implementation. One more point is that Shake pumps messages while it sleeps. That means Close or ShowText can run during a shake. Since shaker_ is cleared before Shake starts, those calls will not try to stop a timer that has already fired. Whether StartOnce timers are removed automatically after they fire also needs a look. The code assumes that, and so does not call Stop from inside the callback.

Anything else that constructs these windows or TaskWindowsWin will need the extra argument. Program's member order also matters: timers_ has to be constructed before taskWindows_. It already has to come before scheduler_, which is declared after taskWindows_, but I should confirm the actual declaration order.

A test with a fake Timers should pin down several things. ShowText schedules a single one-shot at kShakeMs, and a second ShowText replaces it. Close, and destruction, cancel a pending shake. Start schedules a 1000 ms repeating tick. Ticking until the countdown ends stops the timer, and Close stops it too.